The header only says the record area must not be copied while a log is open. It does not say what happens if someone copies it anyway. Users need to know that a copy shares reading state, and that once the log is closed through either area, reads and ThwString on the other fail cleanly instead of touching freed memory.

Today the header comment just forbids copying a record area while a log is open in it. In the implementation, every area keeps a ticket into a slot table. A read finds its state only while the slot still holds the area's number, so a copy whose log was closed cannot reach a freed reading state. ThwString, though, reads the loaded record out of the window. Unless it checks the slot number too, it could still touch a window that has been freed. So I am having OpenLog store in the area where the slot's number lives. ThwString can then check it before reading, and a stale copy gets "".

I am describing this in the header instead of only restating the prohibition, because callers copy areas and should know what to expect. A copy shares reading state, so reading through one can change the texts the other gives. After a close, or after another log is opened through either area, THW_read on the other returns -1 and ThwString gives "". The rule that one area belongs to one thread at a time stays as it is. A test should copy an area, close the log through the original, and check that the copy returns -1 from THW_read and "" from ThwString. It should do the same after reopening through the copy.